Giving an unnamed temporary file its final name sometimes fails even though the fallback through /proc would work. The naming step should succeed for unprivileged processes regardless of how the kernel rejects linking the descriptor directly, so that saving files works reliably.

Today linkTo first calls linkat on fd_ with an empty path and AT_EMPTY_PATH. Only if that fails with ENOENT or EPERM does it retry through /proc/self/fd with AT_SYMLINK_FOLLOW. Any other errno makes it return false at once. The /proc route is the one that works for everyone, so probably some kernels or restricted environments reject the direct form with a different error. Then the file never gets named. Widening the errno list would only chase each new error code. I would rather always go through /proc, which the old comment already calls universal, and keep the code to one call. The cost is that the kernel walks /proc each time, and a system without /proc mounted can no longer use the direct link. I should check whether we ever run there.

The comment gets shortened to explain why the descriptor is not linked directly. Callers of linkTo still get a plain bool, so they probably need no change. A test should create an unnamed file as an unprivileged user, write data, call linkTo, and check that the target exists with that content. It should also check that linkTo returns false when the target name already exists.